The headless playback report gives times from each seek to its first picture, but nothing for stepping back. We need to know how long each step back takes to show its picture, so slow or missing back-steps show up in the printed report.

PrintReport writes first-picture timing, then the seek_to_picture_ms line, where each seek's latency is listed and " n/a" is printed when there are none, and then the A/V offset summary. The report now also carries backToPictureMs, filled by the headless player with the ms from StepBack to the picture it showed. PrintReport has to print that too, or the numbers are collected and never seen. I'll mirror the seek line exactly: a back_to_picture_ms: label, each value with PRId64, and " n/a" for an empty vector, placed straight after the seek line so related latencies sit together.

Unlike seeks, a back step that never shows a picture adds no entry rather than -1, so the printed count may be smaller than the number of Back actions. That is worth keeping in mind when reading the output. A test should pin down the empty case printing "back_to_picture_ms: n/a" and a populated case printing the values separated by spaces.